Working out how many tasks each round of a subject has lives inside the rounds reference code. Other code that needs those counts has to reach into it: the score history code that finds which children already have entries does, and so will the planned database consistency check. The counts should come from one shared place, so that every caller reads the TUR table the same way.

Right now `tasksInUse` in this file runs a query over TUR for the subject, skipping rows with ID_TUR 0, and keeps only rows whose ID is between 1 and 4. It clamps KOL_ZAD to the range 0..kMaxTasks and returns a four-int array, with 0 where a round slot is not in use. `maxTotal` and the history code's `entered` both call it. The history code reaches it through `reference/Rounds.h`. The new check command will probably want the same counts, and pulling in the whole rounds module just for this helper is the wrong way to depend on it. So I'm moving it into a small module of its own, `Tasks.h`, with `tasks::inUse` returning a `tasks::Counts`. I'm removing the old declaration and definition rather than leaving a forwarding wrapper, so that there stays one way to do it.

In `maxTotal` the behaviour must stay exactly the same. An all-zero count still means no total. A missing maximum for any task of a round in use still gives nullopt. Slot k still indexes maxima at 6*k + j. The clamp and the ID range filter have to go over unchanged, and kMaxTasks has to stay reachable from the new module. Existing tests of `maxTotal` and `entered` should pass unchanged. A test of `tasks::inUse` should fix the clamp, the 1..4 ID filter and the exclusion of ID_TUR 0.